The exported-symbol tests keep one shared list that mixes the prelude's exported names with the test program's own function, isPrime_$_Integer. The shared-library test then has to filter that function back out by name, and it hardcodes the version string "PRELUDE_1.0". I want the prelude's export set to stand on its own so each test states exactly what it expects.

Right now `expected_exports()` returns the prelude entry points plus `isPrime_$_Integer`. The executable test compares against it directly. `SharedLibraryExportsThePreludeUnderOneVersion` loops over the same list, skips `isPrime_$_Integer` by name, and appends the literal "@@PRELUDE_1.0". This couples the library test to a detail of one particular test program. The version string also lives as a literal in the test rather than in one named place. I plan to replace the helper with `prelude_exports()`, which returns only the prelude's names. The executable test copies that set and inserts `isPrime_$_Integer` itself, with a short comment saying why. The library test builds its expected set from `kPreludeVersionNode`: the bare node name, plus each prelude name joined to that node with "@@", with no filtering.

Inverting the relationship, so the executable test adds its extra name instead of the library test stripping it, keeps the prelude list accurate on its own terms. I still need to check how `expected_exports()` is defined and used elsewhere, and rename it. `kPreludeVersionNode` must be defined as "PRELUDE_1.0" so the library expectations stay as they are. The executable's check that `isPrime_$_Integer` has type "T" stays as it is.